The test for the menu bar overflow button's icon fails as "the overflow button does not show" on toolkits whose menu bar has no child named qt_menubar_ext_button. The program's style cannot find that button there, so nothing is being tested. The test should skip in that case. It should still fail when the button exists but is not visible.

Today menuOverflowIcons looks for a direct child QToolButton called "qt_menubar_ext_button" on the window's menu bar. It returns an empty OverflowIcons in two cases: when there is no such child, and when the child exists but is hidden. The test then fails its held && base assertion in both cases. A missing child means this toolkit names the button differently, and the style that keys on that name has nothing to restyle. A hidden button is a real failure. I need the helper to tell these two cases apart.

I'll add an exists flag as the first member of OverflowIcons. The helper returns {} only when findChild comes back empty. For a hidden button it returns {true, nullptr, nullptr}. When both pictures are made, it sets exists to true. I'll still need to check the struct's declaration and any other callers of the helper. In the test, I'll GTEST_SKIP with the missing name when exists is false, before the existing assertion. A hidden button must still fail with "does not show". A visible one must still compare held against base with firstDifference.